When the sort work file for the address listing hits a file-size limit, the listing stops with a single message, but that message gives the reason for a damaged or unreadable file. It should say the file has grown past its allowed size, and memory refused by the system should likewise get its own reason. Users need to know what to fix.

Today AccessReason maps only a few system errors to their own reasons. Permission and read-only errors are handled, and ENOSPC and EDQUOT become the full-disk text. Everything else falls to the status's own reason. A write refused under a file-size limit fails with EFBIG, so the listing's one message ends with the generic reason for status 102, which is probably the I/O-error text that reads as a damaged file. ENOMEM falls into the same default.

I want two new message kinds, kFileTooLarge and kOutOfMemory, each with text in all four languages in the kReasons table. AccessReason then sends EFBIG and ENOMEM to them. I'm not reusing the full-disk text for EFBIG, because the disk is not full and freeing space would not help.

The AllMessages sweep should include EFBIG and ENOMEM so the new strings go through the same checks as the others. A messages test should pin down several things in each language: both reasons are non-empty, differ from the damaged and full-disk texts, and differ from each other, and the I/O-error status with EFBIG or ENOMEM resolves to them. In the listing test, I tighten the expectation to the status 102 followed by the start of the file-too-large text.